The "Statistika" item in the main window's menu does nothing today: it is still registered as a pending "statistics window" intent. Users need it to open the statistics window, which lists recorded connections, filters them by user, sorts them by a header click, exports a spreadsheet and opens the usage chart. The same window has to be reachable from the Qt front end and from the UI tests.

MainForm already builds the statistics file, the UsageWindows and the RunningStatistics in wireStatisticsAndMetering(). The window's data therefore already exists, but no object owns the window. In wireIntents, m::Statistika1 is only a pending placeholder. So I will give MainForm a unique_ptr to a StatisticsForm, constructed next to running_. It is built from the same statsFile_ and usage_ plus the statistics and usage-chart views. It needs to exist before meter_ is built and before any intent fires. A public statisticsWindow() accessor lets main() and the test World hand the form to ui::addStatisticsWindows. This mirrors how addConnectionWindows receives the views.

I am keeping the routing in its own private wireStatisticsWindow() rather than growing wireIntents further. It covers open, guarded by the kShowStatistics log tag and passing mainColor(). It also covers activation reloading the list, the user combo, header sort, export and chart. Both Closed and CloseRequested have to close the form and free the chart, or a stale chart could survive. The widget-naming test should now also walk the statistics and usage-chart views so that every action there is handled.